Importing a large card file holds too much in memory. For every card the import keeps a full record and also has the duplicate index keep its display name and company, even though the import writes its own description of its cards. The duplicate keys of each card are also worked out again for every index it is looked up in. Large imports should run in less memory and less time, and the duplicate matches they find should stay exactly as they are.

Right now Index::add puts each key of a card into m_sorted (or aside once sealed), and then it always builds a Display. That is SIMEI_MAE and SIMEI_ATO joined by a space when both are present, plus KAISYA_NAME, stored in m_display[id]. Index::find(record, skip) always calls keysOf itself. Import feeds file cards with negative ids into an index and looks each card up against the roster index and against earlier cards of the file. So the file cards' display strings are kept for nothing, and keysOf runs more than once per card. I want add to take a withDisplay flag that defaults to true, so tests and the roster stay as they are. I also want an overload of find that takes precomputed keys, with the record version passing keysOf(r) to it. Display moves up in the header, and its building goes into a static displayOf so the planner can produce the same name text for its own cards.

The name rule must not change: only the surname gives no trailing space, and only the given name gives no leading space. When add is called with withDisplay false, display(id) for that id has nothing to return, so callers must not ask for it. Tests should check that both find overloads return the same matches and honour skip, and that displayOf joins the names correctly.